When all presets are sent, the final output block, which closes the write batch, is not counted like the other blocks. Progress or bookkeeping for the batch therefore comes out one short. The last block should still end the batch and also be counted, so the counted range is complete.

Right now SendAllPresets queues every output block with BatchMark::Counted, except the very last one. That one is the final output of the last preset, where nPreset equals PRESET_IMAGE_COUNT and i is OUTPUT_COUNT - 1, and it gets BatchMark::WriteEnd. Because WriteEnd probably replaces counting rather than adding to it, that frame drops out of the tally, and the counted sequence comes up one short. The intended range is 0..118, so every block has to be counted, the last one included.

The batch-end signal should travel on the frame itself rather than on the queue mark. So I build the block first and call SetWriteBatchEnd(1) on it when bLast is true, then queue it as Counted like the others. I guard against a null frame from BuildBlockWriteFrame before setting the flag. I still need to check that the sender honours the frame's batch-end flag the way it handled WriteEnd. A test should confirm that the count covers all frames and that exactly the last frame carries the end flag.